Every waiting line is stored in its own transaction with its own durable commit. A burst of lines, or the backlog left after an outage, therefore costs one commit per line and drains slowly. The waiting lines should be stored together in bounded groups, each all or nothing, so draining is faster while the write lock stays brief.

Today LineStore::process takes the spool's first entry, runs doWork inside a per-line Transaction, and calls LineSpool::firstDone unless the outcome is Waiting. So every line pays a separate commit. I want process to open one outer transaction and run up to 200 lines inside it, each still in its own nested Transaction acting as a savepoint. That needs the spool to show entries past the first without consuming them, and to drop several at once. So firstDone becomes done(count), and there is an at(index) accessor. done ignores a count of zero or less and clamps to the size. The spool empties its file once nothing waits.

The close-on-failed-begin logic moves to the outermost group transaction. A Rejected outcome ends its group, because the line is already in the rejected-lines file and a later rollback must not write it twice. This spool test only needs the rename, done(1) for firstDone. A further test should pin counts beyond the size and non-positive counts.